The scene-file tests still read failure text from a `Result` through its old `error()` accessor. Elsewhere in the project, the way a failed `Result` reports its human-readable text has changed, so these tests no longer match the current `Result` interface. They need to use the current accessor so they build again. They must keep checking the same things: each error names the file and the bad field, and the missing-file message stays exactly as before.

These tests load scene files that should fail, such as malformed JSON fields, bad OBJ meshes, a missing path and a directory. They compare the failure text with expected prefixes or with a full string, and the text is fetched with `loaded.error()` and `missing.error()`. The passing example-mesh test also streams `loaded.error()` into its `ASSERT_TRUE` as a diagnostic. `Result` now exposes its human-readable text as `message()`, probably because `error()` was renamed or now returns something else, such as a structured error. Either way these calls no longer match the current interface, and the text-based comparisons need the string form.

The fix is to call `message()` everywhere these tests read failure text. It is a mechanical swap: each assertion keeps the same expected strings, including the exact ".absent: cannot read scene file: No such file or directory" check, so that wording still pins down file and reason. The `substr(0, c.error.size())` prefix comparisons work unchanged as long as `message()` returns a string, which I should confirm in the `Result` definition. I also need to check that nothing else in this file, or in other tests, still calls `error()` for text. No new behaviour needs testing; the existing expectations already cover the message content.